The three "add" menu commands in the main window, which add a sub-item, a sibling above, or a sibling below, do nothing today. Their click handlers are empty stubs. Choosing any of them should add a new catalog item at the chosen position relative to the selected node. First it should make the usual autosave check, then let the user pick the kind of item in the New Item dialog. The catalog can't grow from the menu until this works, and that's a core editing task.

At present MenuItem_AddSubClick, MenuItem_AddSibAbvClick and MenuItem_AddSibBlwClick sit in the group of handlers that "their own subsystems fill in", and each has an empty body. The three differ only in placement, so I'll point each one at a shared addCommand(int placement) and pass kLastChild, kAbove or kBelow. addCommand runs autosaveCheck(m_state) first, because the New Item dialog may replace the editor's text and the autosave has to capture the state before that happens. It then gets a code from newItemFlow(m_state) and hands the selected node, the placement and that code on to addOperation.

I'm keeping addOperation as a separate member instead of putting the call inside addCommand. Other paths, probably drag or capture entry points, will want to add items without going through the dialog. They need to say whether an autosave was already made, so the flag defaults to false in the declaration and addCommand passes true. For now addOperation just forwards to tallowmere::addItem in the catalog code.

The add logic needs the sibling helpers indexInParent, siblingAt, siblingCount and shiftRecords, which are currently private to the move code's anonymous namespace. I'll move them into a shared Siblings header so both files can use them. Cases to check: no selection, where selectedNode may return null, which addItem has to handle; adding above or below a top-level item; and a cancelled dialog code. Tests should check the new item's position for each placement, that the recorded indexid values of later siblings shift by one, and that the autosave check runs before the dialog.